The child-process constructor sets up standard input, output and error by repeating the same steps three times with separately named pipes, and each copy has to pick the correct pipe end by hand. That makes it easy to mix up read and write ends when the code is touched. I want the three streams handled in one uniform way, keyed by descriptor number, with exactly the same behaviour as today.

Right now the constructor creates three pipes, in, out and err, each with O_CLOEXEC, and returns early if any of them fails. It registers dup2 actions mapping in[0], out[1] and err[1] onto 0, 1 and 2. After posix_spawn it closes those same child-side ends in the parent and keeps in[1], out[0] and err[0] as stdin_, stdout_ and stderr_. The only thing that differs between the three streams is which end the child gets: the read end for descriptor 0 and the write end for 1 and 2. I want to express that rule once. A helper or a small per-stream struct would also work, but it adds more scaffolding than the problem needs. A 3×2 array indexed by target descriptor lets the descriptor number be the index, and the expression fd == 0 ? 0 : 1 picks the child's end. I'll use that same expression for both the dup2 actions and the parent-side closes so the two cannot drift apart. The early return on a failed pipe2 and the spawn call itself stay as they are.

A test should pin down the plumbing rather than the structure. It should spawn a child that copies stdin to stdout and writes something to stderr, and check that both outputs arrive on the right descriptors. It should also close stdin_ and check that the child sees end-of-file, and that stdout_ and stderr_ reach end-of-file after the child exits. Both only happen if the parent really closed the correct ends.